The send benchmark only measures one projector at a time: one simulator on a pseudo-terminal, or one reached through ser2net's RFC 2217 port. `varnu-cli send` can now drive several ports at once with `--receive-dir`, but nothing measures what that costs. I want the benchmark to show whether sending a list to N projectors at once takes about as long as sending it to one (target: within 5%) and how much CPU it adds. It should also check that every port's Receive List file matches what a single-port send prints. This should be selectable as `--ports N`.

Today the benchmark's `main` reads a run count and an optional `--rfc2217`. Each run calls `runOnce`, which starts one `SimulatorProcess`, optionally puts a `DeviceServerProcess` in front of it, and builds the list text inline. It then times one `send` child against the nominal times. There is no path that starts more than one simulator, so the many-ports mode of `send` has no timing at all. That mode writes a Receive List per port into a folder and prints a line per port plus a total.

I'll add a third mode picked by `--ports N`. It starts N simulators, each on its own pseudo-terminal. Each run first sends the list to the first simulator alone, then sends the same list to all N in one `send` with a `--port` per simulator and `--receive-dir`. The one-port baseline comes from the same process layout on the same machine, so comparing against it cancels machine noise better than comparing against the nominal times. That is why this mode doesn't reuse `runOnce`'s nominal comparison. The CPU figure is the tool's alone, because `childrenCpuMs` only counts children that have been reaped and the simulators are still running. I'll note that beside the field.

For the per-port check, I need the file name `send` writes for each port. Deriving it myself would duplicate the naming rules that the usage text spells out, so I'll include `cli/ReceiveFolder.h` and call `varnu::cli::fileStemForPort`, adding ".txt". The test suite does the same but uses `kReceiveListExtension`; a literal ".txt" matches the documented name. Each file is compared byte for byte with the one-port run's standard output. A single-port send prints the Receive List on stdout, so those two should be identical. The tally "n of N" is printed on the summary line rather than failing the run. The run fails only if a simulator did not start or a send's status is below zero, so a mismatch is reported but does not stop the benchmark.

To avoid duplication, the list-building loop becomes `listText`, shared by `runOnce` and the new path. The start/wait/time sequence becomes `timedSend`, which returns status, wall time, CPU time and output. The list is written to a file in the first simulator's directory via `first.file`, and the receive folder sits under `first.path("received")`. Simulators are held in `unique_ptr`s because `SimulatorProcess` probably shouldn't be moved once started. If one fails to start, I report which one, counting from 1, and suggest checking `/dev/ptmx`.

Edge cases: `--ports` without a following value falls through to the run-count branch and is parsed as a number. `--ports 0` or garbage is clamped to 1 through `std::max(1, atoi)`, so "ports != 0" reliably means the mode is on. With one port the comparison still runs, sending twice to the same simulator; that is allowed, since one port with `--receive-dir` is permitted. When `--ports` is given it takes precedence over `--rfc2217`, and the header line names the mode. The ratio lines divide by the one-port times. A zero CPU baseline would print inf, which is acceptable for a benchmark printout.

The new includes are `<filesystem>`, `<fstream>`, `<iterator>`, `<memory>` and `<vector>`, plus the header comment documenting the mode and the usage line. The build presumably needs the target linked against whatever provides `fileStemForPort`. That still needs a look. Correctness of the per-port files is pinned by the CLI test `ManyPortsAtOnceGiveEachPortTheReceiveListItGivesAlone`. Here the "same" count should read N of N on a healthy run, with the wall ratio near 1.